The serial benchmark programs each carry their own copy of the same helpers. There is a generator for a synthetic G-code program of a given size, and a block that opens the pseudo-terminal device raw at 9600 or 115200 with Xon/Xoff for the reference "plain writer" run. The copies are identical today, but they can drift apart, and then the benchmarks would stop measuring the same workload and the same reference line. I want the benchmarks to share one definition of each, so that results across benchmarks stay comparable and a fix in one place applies everywhere.

In this CPU-usage benchmark, a file-local `Program(qint64 size)` builds the sample upload. It appends numbered lines of the form "N… G01 X….25 Y-….5 F300\r\n" until the array reaches the size asked for. `PlainWriter` opens the machine's device path with O_RDWR | O_NOCTTY. It then takes the termios, applies cfmakeraw, sets IXON, and picks B9600 when baud is 9600 and B115200 otherwise. The upload, download and serial benchmarks hold the same generator or the same termios block word for word. That duplication is the whole problem. Nothing is broken yet, but the files have no reason to differ, and a quiet edit in one of them would skew comparisons between them.

I'll move both into a shared header that every benchmark includes. The names are `bench::SampleProgram(size)` and `bench::OpenReferenceLine(path, baud)`, the second returning the descriptor. I could have put them into the test support code alongside the pty helpers. Those are test-facing, though, while these helpers exist only for the bench executables, so a small bench-local header keeps them apart. The behaviour has to stay exact. The generator must keep the `size + 64` reserve and produce byte-identical output. The line opener must keep the baud mapping, which means anything other than 9600 still becomes 115200. Callers here only use those two speeds, but the download benchmark also runs other speeds through its own paths, and I should probably check that none of them reaches this opener.

The old code never checked the result of open or tcsetattr, and I'll leave it that way rather than change behaviour. The `quick` sizing in this file stays as it is. The build needs the header on each bench target's include path. A quick check is that each benchmark still produces the same byte counts in its rows, since the data size shows up directly in the output.